The Y axis labels at the left of the plot frame are all drawn, even when the grid lines sit so close that their labels overlap into an unreadable smear. Where labels would crowd, only a readable subset should be drawn, chosen as the X axis already chooses.

Today DrawYGrid saves the font and shrinks it with FitLabels to the margin at fr.left - 3. It draws the dotted grid lines and calls TextOut for every label right-aligned on its baseline, then restores the font. Nothing checks whether neighbouring labels collide. The bottom axis already solves this: DrawCentredLabels builds LabelSpans and asks LabelsToDraw which ones to keep. I give the left axis the same treatment in a sibling helper, DrawLeftLabels. The grid code then only collects AxisMarks (y, text, value) and sets right/baseline alignment before calling it.

The helper fits the font first and measures after, because TextExtent depends on it. Each span runs from the baseline minus the text height up to the baseline, with gap 0. I pass false to LabelsToDraw because the Y axis here is linear. The helper restores the font itself. The rounding that turns a near-zero value into 0 stays in DrawYGrid. A test should check that widely spaced labels all appear, that crowded ones are thinned, and that the canvas font is unchanged afterwards.